The bare ODBC benchmark baseline can only drain a query's rows. It never lets the caller look at what it read. Some benchmarks need the field values of each row, with NULLs kept distinct, so the baseline can do the same work as the code it is compared against.

Today `fetchAll` runs the statement and calls `SQLGetData` into one scratch buffer for every column. It counts rows and throws the text away. To do real per-row work in a bare-ODBC comparison, I'll add a second entry point that runs the same loop and passes each row's fields to a callback as `std::u16string_view`s. The views point into per-column buffers that are reused, so they are valid only during the call, and the header comment should say so. A NULL becomes a null view. I'm choosing views plus a `std::function` sink over building `std::u16string`s so that the baseline does not pay for allocations the measured side may avoid.

Edge cases matter here. Columns are capped at a small fixed maximum. Each field is clipped to the buffer length minus the terminator, which covers truncated data but not `SQL_NO_TOTAL`. The buffers are static, so the function is not reentrant. That is fine for a benchmark, but it is worth stating. The implementation file needs `<algorithm>` for `std::min`. A test should pin down the row count, the field text, the truncation of long values, and the null-view case for NULLs.